Checking unit rows with worker threads can run out of stack when the user's stack limit is small. The shared file-test cache is large and sits in this function's frame. The check should run at low stack limits without crashing, so users don't have to raise their limits.

Right now check_unit_rows keeps a CachedFileTests object as a local. Going by the comment I'm adding, it holds sixteen locked shards, which adds up to kilobytes in this frame. Every ChunkChecker gets a reference to it, and those checkers are what the worker threads use. The stack can be as small as the user's limit allows. Whatever this frame takes is then unavailable to the calls further down, the ones that actually start the threads, so a small limit can overflow.

I'll put the cache on the heap with std::make_unique, store it in a const unique_ptr, and hand *file_tests to each ChunkChecker. The const pointer can't be reseated, so the object stays at one address and the references stay valid for as long as the function runs. I need to check that the threads are joined before the function returns. That was already required when the cache lived on the stack, and it's probably still true. A good test would run the check with worker threads under a low stack limit and confirm it completes without crashing.